Today a newsletter record in the library file can only hold the fields this version knows about. When a newer version writes extra members, such as a scheduled time, and an older copy opens and saves the library, those members are silently lost. The record also has no way to keep the readers a send failed for, or the readers whose delivery is uncertain. Newsletters should survive a read and write with any unknown members intact. They should also record both sets of readers, so that an interrupted or faulty send can be reported honestly and resumed.

Right now Newsletter::fromJson builds the record by hand with a JsonReader. It reads id, subject, previewText, markdown, template, status, createdAt, the optional sentAt, stats and the deliveredIDs array, and it ignores every other key. toJson writes those same fields and returns the object. So anything a newer writer adds disappears on the next save. Recording failures or uncertainty after a send has nowhere to go either.

I'm adding failedIDs and uncertainIDs as sets alongside deliveredIDs. toJson writes each as a sorted array of UUID texts, but only when it is non-empty, so libraries without them keep the bytes they have today. The record also gains otherMembers, which toJson merges back in through LibraryJSONReader::withOtherMembers. For reading, I'm replacing the hand-rolled reader with LibraryJSONReader::readRecord<Newsletter> on the compacted value, so newsletters go through the same path as the rest of the library. A second per-type reader would have to duplicate the unknown-member capture and the error paths. That code lives elsewhere, so the library reader still needs a look to confirm it fills the new sets and otherMembers and gives the same decoding errors as before. CampaignStats needs its own otherMembers too, because the stats object nests inside the newsletter.

The tests should check several things. The writer's bytes still match Qt's indented output, including for a library carrying future members at every level. That library must read back equal from our output, Qt's output and the compact form. Large integers and deep nesting must survive unchanged. A newsletter with failed and uncertain IDs must round-trip, and empty sets must leave the keys out.